The main window's title is first set to a bare "ZEM Configuration[*]" and only gains the document or unit name once the unit state is refreshed. It should carry the right name from the moment the window exists. Closing the window while a name cell is still being edited can run this window's slots on an object that is being destroyed; that must not happen. Name edits from the naming grids should change the configuration only through the editor, so each edit is recorded and marked like any other.

Today the constructor sets a fixed "ZEM Configuration[*]" title, and the real title, with ShownDocumentName() in front, is written only inside ShowUnitState. So the title is correct only after something calls that path, and it is tied to unit-state display for no reason. I want to pull the title into its own UpdateTitle(). It has to run after controller_ exists, because ShownDocumentName() reads controller_->DocumentName(). SyncExportChangesAction should call it right before ShowUnitState, so the title still follows the document name whenever the changes state is refreshed. ShowUnitState then only deals with the unitState_ label, which it skips when that label is null. The "[*]" suffix stays, so UpdateModifiedMark keeps working unchanged.

Teardown is the second issue. The destructor already clears the editor listener and the status callback. But when child widgets close, an open name editor commits and closes, and the child signals connected to this window can still reach its slots while it is half gone. Disconnecting every child from this window in the destructor cuts those signals off in one place, so I don't have to guard each slot.

Third, the editor's model becomes read-only through Model(), and a name edited in a grid goes through editor.SetName, so the page no longer bumps the revision itself. In this file that only means reading editor_.Model().unit wherever unreturnedNames_ is updated.

Tests should check three things. A freshly built window already has a title that includes the document name. Destroying the window while a name cell editor is open runs no window slot. A grid name edit leaves the editor in the modified state.